The file layer carries two copies of the "open without blocking, keep only a regular file" logic: one for files the tool reads and writes, which also refuses files someone else holds, and a separate one for reading Wine registry files, which takes no lock. Several routines also write their own bounded string copies. When one copy is fixed, the other easily drifts. I want one shared opening routine and one shared way of copying bounded text. What each caller accepts, refuses and returns to its users must stay as it is now.

Today `OpenRegularFile` does three jobs. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO or a device cannot hang us. It uses `fstat` to refuse anything that is not a regular file, and records `kNotRegularFile` when it does. Then it calls `TakeIfFree`, so only a file nobody holds stays open. The registry section has its own `OpenToRead`, which repeats the open and the `fstat` check line for line but skips the lock, because those files are only read. `CopyText`, `ReplaceLastPart` and `CopyName` each test length plus terminator against capacity by hand, then `memcpy` or `memmove` the text and end it with a NUL.

I will split the opening routine into layers and not give it a "lock or not" parameter. `OpenRegularFile` keeps the non-blocking open and the regular-file check. A thin wrapper on top adds the `TakeIfFree` step. `OpenForReading`, `CreateForWriting` and the held-destination check in `BeginReplacement` move to the wrapper, so they behave as before. The registry's `LookUpInPrefix` and `ReadStart` call the lower routine with `O_RDONLY`, and `OpenToRead` goes away. I prefer layers to a boolean because a boolean at each call site hides which files get locked. With two names, the lock is visible wherever it applies.

There is one behavioural difference. `OpenToRead` never recorded an error. The shared routine calls `Failed(kNotRegularFile)` for a non-regular file, and probably records errno when the open fails. So a registry probe that skips a prefix without a usable system.reg now leaves an error recorded. The answer is still `kNoKey`. I need to check whether any caller reads the recorded error after a registry lookup. If one does, a missing system.reg in one prefix could surface as a stale cause later.

For the copies, `AppendText` is already used here to build the system.reg path, and I expect `AppendBytes` to sit beside it with the same contract. Before relying on it I have to confirm three things. It must fail when `used + length + 1` exceeds capacity, matching the old `>` test, so that an exact fit still succeeds. It must write the terminator. It must advance `used` only on success. `ReplaceLastPart` can then start `used` at the folder prefix length, with `kPathCapacity` as the bound and the same `kNameTooLong` on failure. `CopyName` still returns plain false without recording anything, as before. One point needs care: `CopyText` used `memmove`, so a source overlapping the buffer was allowed. If `AppendBytes` copies with `memcpy`, I have to check that no caller passes overlapping ranges, or make the helper use `memmove`.

The same cleanup reaches the message code elsewhere. `ShowFailure` builds its text with `AppendText`. If the newline and cause do not fit, it cuts back to the text alone. `EnsureTextExtension` compares the ".txt" ending with the existing case-insensitive helper rather than lowering a scratch copy. Neither should change what the user sees.

Tests should check the following:
- `OpenForReading` on a FIFO returns at once, not open, with `kNotRegularFile`.
- A file already held is refused by `OpenForReading` and `CreateForWriting`, and the held file is not truncated.
- A registry prefix whose system.reg is a FIFO or a directory yields `kNoKey` without blocking, and a second process holding system.reg does not stop the lookup.
- For the copies, a name exactly `capacity - 1` bytes long succeeds and is terminated, one byte longer fails with `kNameTooLong`, and `ReplaceLastPart` keeps the folder prefix intact in both cases.